The communications monitor window ("通讯监视") ignores the application's language setting. Its title, the filter label and choices, the pause/continue, clear, reset-counters and save buttons, the raw-message checkbox, the keep-count label, the counters summary, the save dialog texts and the save-failure message are all fixed Chinese strings. Operation names in the filter list and in the success-rate line are fixed too. When the user switches language, the window should follow at once, even while it is open. The filter the user picked should stay picked, and a saved file should use the language the window shows.

Today every fixed text in CMonitorWindow is built from QStringLiteral or from the kAll/kErrors constants. Nothing is wrapped in tr(), so no translator can reach these texts. Nothing reacts to QEvent::LanguageChange either, so even a translated build would keep whatever was set at construction. Several widgets (the filter label, clear, reset counters, save, the keep label) are locals that go out of reach once the constructor returns, so they could not be updated later anyway.

I plan to follow the usual Qt pattern. The constructor creates widgets without text. The widgets that need text later become members: FilterLabel_, KeepLabel_, Clear_, ResetCounters_, Save_. A RetranslateTexts() method sets every text through tr(), and it runs at the end of the constructor and again from a changeEvent override on LanguageChange. The pause button's text depends on its checked state, so I give that its own RetranslatePause(). The toggled handler and RetranslateTexts both call it, which keeps "继续"/"暂停" correct after a switch while paused. The accessible names of the table and the raw view move there too. The window title moves from the constructor into RetranslateTexts.

The filter combo is the subtle part. Right now the operation entries are keyed by their displayed text: UpdateFilterChoices uses findText, and ApplyFilter passes currentText to the model. Once operation names get translated, the display text and the key stop matching. A lookup by text would add duplicates after a switch, and the model filter would get a translated name it does not know. So each operation entry stores its stable key as item data. I use findData to avoid duplicates and pass currentData to SetFilter. For the display text I rely on CExchangeDecoder::OperationName(count.Request), which probably translates at call time, and fall back to the raw key when no request bytes were recorded. On a language switch, RetranslateTexts walks entries from index 2 onward and looks each key up in Log_.Counters().PerOperation to rename it. setItemText does not change the current index, so the user's choice survives. Entries 0 and 1 ("全部", "仅错误") are added empty and named in RetranslateTexts.

The counters text moves to tr() as well. The per-operation success ratios use the same OperationText helper. I turn the "成功率: " prefix into a single "%1" placeholder string so translators see the whole phrase and not a fragment. The save dialog's title, default file name, filter string and the failure message also go through tr(). The default suffix "csv" stays literal.

On LanguageChange the window has to do more than relabel widgets. The model holds decoded row text and headers, so I call Model_->Retranslate(). That method probably still needs adding or checking in the model. Then I redo ShowRaw() so the raw pane is rebuilt and reset Counters_ from CountersText(), since neither is otherwise refreshed while paused. The header comment should say the window follows a switch immediately, rows included. It should also say that a save uses the shown language.

A test should install a marking translator on an open, paused monitor that already has an operation filter selected. It should then check these things:
- the title is translated;
- the model emits exactly one headerDataChanged and one dataChanged;
- the headers, existing cells and raw hex come out translated;
- the filter still selects the same operation and the row count is unchanged;
- the texts revert once the translator goes away.

A separate log test should confirm that counts for one operation stay under one key across a switch, and that the name shown follows the language active at display time.